When a scene has bad textures or an unopenable animation file, the player's messages point authors at the wrong thing. A texture whose JPEG is corrupt is treated differently from a missing one and seems to bring down the whole scene. The texture message prints a literal placeholder, "maps/NAME.jpg", instead of the real path. An animation file that cannot be opened gives no reason. A general "scene failed" line can appear beside or instead of the real cause. Authors should get one line per faulty file, with its actual path and reason, and the scene should still load.

Today, when `qor_cScene::extractTexture` cannot decode an image, it logs the location, deletes the texture and returns false. That is probably what makes a corrupt JPEG fail the scene, while a kind with no image is already kept by name and binds nothing. In `authorLine` the texture message carries a fixed "(maps/NAME.jpg missing or not a JPEG)", so the author never sees which file to fix. When `loadAnim` fails to open the chunked file it logs only the function signature and the failed open call, with no cause, and there is no English rendering for that. The general "Impossible de trouver les fichier" line becomes "scene files not found", and `flushGroup` echoes every English line in the group. So the general line can appear next to the specific one or take its place.

I will make an undecodable texture behave like a missing one. It gets logged, named, and added, so the rest of the scene continues. In `loadAnim` I will ask the file layer for the reason with `qoru_fopenRead` and `kQorMaxFileSize`. If that probe opens the file after all, the likely cause is size, so I say "larger than the engine reads". I then log a new French line with the reason, and `authorLine` translates it to "the animation file ... cannot be opened: reason". The texture line will substitute the bracketed name into the path.

I will not delete the general scene line. It is still the only clue when nothing more specific was logged. Instead `flushGroup` sorts English lines into specific and general ones. It prints the general ones (the scene, the scene file, or an animation "failed to load") only when no specific line exists. The scene line becomes "the scene ... failed to load" so this prefix test is simple. The fallback to "engine log:" still applies when the group holds no English line at all.

The test builds a generated scene loaded from a layer script under a screen script. It writes junk into maps/metal.jpg, leaves wood missing, and replaces machine.s3d.MOT with a FIFO. It expects the player to exit 0 with one line each for metal and wood naming maps/<name>.jpg, and the animation line ending "is a named pipe". That wording probably comes from the file layer and needs checking. The test also expects no "the scene" line under that prefix.